In the main window, pressing Return with an empty pattern field refuses the search outright. It reports the print mode's missing-pattern message and starts nothing. An empty pattern should go through the normal search start like any other pattern, not be stopped by a special case in the form.

Today `TMainForm::SearchStartMnuClick` resets the sort, clears the results and drops the progress. Then it checks `PatternEdt->Text().isEmpty()`. If the field is empty, it shows an empty `TSearchProgress`, puts the missing-pattern text into status panel 2, calls `ReportOverWindow` and returns. It returns before `LocationEdt->UpdateHistory()` and the other history updates run. The comment justifies this: an empty pattern would match between every two characters. I am taking this early exit out, so an empty pattern continues down the same path as a non-empty one. I still need to check how the search layer and the history edits treat an empty pattern, because they now receive it.

`TextMissingPattern` is probably the only reason this file includes `cli/Texts.h`, so that include goes too, after a quick check for other uses. The test `AnEmptyPatternStartsNoSearchAndIsReported` asserts the old behaviour: no search thread, one missing-pattern report, and a pattern history holding only "hit". It has to be deleted. A replacement test should pin down what an empty pattern now does once the search layer's behaviour is confirmed. At minimum, it should show that the form itself no longer raises the missing-pattern report.